The tests that check which pages of a tab strip are enabled compare against fixed flag strings such as "10000" or "00001". These strings bake in how many pages each strip has. If a strip gains or loses a page, many tests break even though the behaviour they check has not changed. The expectations should say only which single page is enabled, so they keep working whatever the page count.

In this file, `pages("tabCalculation1")` builds a string with one '0' or '1' per page from `tabCount()` and `tabEnabled(i)`. The test then compares it to "10000" after the forward check and to "00001" after close. The page count of five is therefore written into each literal. Other suites repeat the same pattern for tabGeneral, tabSubGeneral1 and the SSTab1 strips. Elsewhere, loops that run to 5 or 4 and counts such as the 352 boxes or 245 empty ones hard-code sizes as well.

I'll add a Driver helper that takes the strip itself and builds a string of '0's of length `tabCount()` with only the given page set to '1'. Each expectation then states its intent: only page 0, or only page 4, is enabled. I'm not simply updating the literals, because they would go stale again. The helper uses `at()` so that a page index past the strip's end fails loudly and is not written silently. The tests should still pin down exactly one enabled page in each case.